Routers can only handle actions one item at a time today. Each define, alter, delete, copy or rename is its own request, with its own transaction and its own round trip. Bulk work against a node is therefore slow. We want a batch of item actions of one command to reach a router as one request, so the router can run all of it in one transaction with one prepared statement. The router has to be able to read the batch's size and mode, read each item's request fields, and report a separate outcome for each item through the usual numbered action fields.

The numbered-field dispatch in this file decides what a router may read or write on an action. has_setter accepts the info fields, the delta fields, and the range from ZE_ACTION_ANSWER_ITEM to ZE_ACTION_LIST_NAME. has_getter accepts the info fields, the HAS_DELTA to REQUEST_FIELDS range, the COMMAND to ROUTER_TEXT2 range, and ZE_ACTION_DATE_FORMAT. set_field and get_field switch on the number and pull typed arguments off the va_list. Any field the predicates reject never reaches the switch, which is why the default arms are unreachable. A batch has no way in today, because no field number exposes it.

The public header reserves three new numbers for the batch conversation. Field 23 is a get that yields the item count and mode. Field 24 is a get that, given an index, yields one item's columns, relational operators, values and count. Field 25 is a set that, given an index, records a state, a code and a message. 23 and 24 are get-only and 25 is set-only, so I extend each predicate with explicit equality tests. Widening the existing ranges would be wrong, because the ranges stop at 21 and 22 and have gaps in meaning. I also add the include for the batch module, because the actual work belongs there: set_batch_outcome, get_batch_size and get_batch_item in ze::requests. This file only unpacks arguments, the same way the answer-row cases hand off to load_answer_row.

Argument order is the part to get right. C++ does not define the order in which function arguments are evaluated. If I wrote several va_arg calls directly inside one call's argument list, the values could come off the list in the wrong order. So I read every argument except the last into a named local first, in the documented order, and only the final va_arg goes inline. The other cases in this file already follow that pattern. The types must match what callers push: unsigned int for the index, state and code; const char * for the message; char *** for the three arrays; and int * for the per-item count, which is signed, unlike the unsigned batch count.

Range checking stays in the batch module, not here. The header promises ZE_RC_INVALID_PARAMETER on an action without a batch and for an index at or past the item count. The module functions should return that code, and I should check that they do. Field 23 is documented to report zero items when there is no batch, while the general rule says fields 23 to 25 answer ZE_RC_INVALID_PARAMETER when the action has no batch. That combination is worth confirming in get_batch_size. Any bounds check on the field number beyond the predicates probably needs a look, since the header now says numbers outside 1 to 25 are invalid.

Tests should cover the following. On a batch action, field 23 returns the count and mode. Field 24 returns each item's fields in the right order. Field 25 stores per-item outcomes, and the message is copied. Setting 23 or 24 and getting 25 return ZE_RC_INVALID_PARAMETER. An index equal to the count is rejected. All three fields are rejected on a plain, non-batch action, and field 26 is rejected.